Schedule instants are nanosecond system-clock time points, which end in 2262, so dates that date libraries write for the far future, up to 9999-12-31, cannot be read, stored or shown. Instants should cover any such year, at microsecond precision, and the benchmarks should keep working with them.

In this benchmark file, `reload` and `idle` write a schedule whose instant is `std::chrono::system_clock::now() + 24h`. That is a nanosecond time point. Once `Instant` becomes a system-clock time point counted in microseconds, so that distant years fit, passing it to `setup.write` probably stops compiling: chrono will not narrow a duration implicitly, and rounding it by hand would spread the choice of rounding across every caller. So I take the current time from `currentInstant()`, which the daemon's `main`, `PowerEventStore` and the tests now use too. It yields an `Instant` directly, and adding `24h` keeps it one. The measured loop and its timers run on the loop's own clock and need no change.

Elsewhere, whatever really needs a wall-clock `system_clock::time_point` has to name that type outright, not `Instant`, as the code that sets the clock does. Formatting has to stop going through `to_time_t` on nanoseconds. Tests should cover the year-0001, year-4001 and 9999-12-31T23:59:59Z dates and check that a wake round-trips to the microsecond.